The ledger has no way to record recurring income or expenses, and no budget forms. Users want to set up regular entries that are posted automatically when they fall due, checked right after login, plus budget setup. This would save them from typing the same bills over and over.

The Forms registry holds one nullable pointer per application form, filled in when each form is constructed in createApplicationWindows, with forward declarations so this header stays light. Budgets and recurring entries have no slots here today. That means the ledger page's new "定期收支" button and the login hook have nothing to reach them through. I'm adding forward declarations and nullptr-initialised members for five forms: two budget forms (set and edit) and three recurring ones (set, edit, post-due). This follows the existing pattern rather than having callers hold their own pointers.

Only TFrmYssz and TFrmDqsz are constructed at startup. TFrmDqjz::atLogin is static, and the edit forms are probably created by their parent forms. So FrmYsxg, FrmDqxg and FrmDqjz may stay null until then, and anything that dereferences them needs checking. A test should confirm that the ledger button opens FrmDqsz and that the login hook runs after memos are announced.